Test fixtures that describe a chip each copy its RAM bounds, flash size and core flags into a chip profile by hand, with casts. The float fixtures even keep their own copy of the chip fields. Any fixture chip should configure the compiler state the same way from one place.

Today StateFor and FloatState each build a ChipProfile field by field. They cast ram_start and ram_end to int32_t (StateFor also casts flash_bytes) and pick the rampz flag themselves. StateFor hardcodes mega_core to true. FloatChip repeats inc, mcu, RAM bounds, mega_core and flash_bytes instead of extending bench::Chip. Neither fixture passes tiny_lpm. I will add an overload of SetChipProfile that takes a Chip plus a rampz flag and forwards everything else from the chip, including tiny_lpm. Rampz stays a parameter because the fixtures decide it differently: one uses big_flash and the other uses flash_bytes > 65536.

FloatChip then derives from Chip and keeps only library_org and big_flash. Its initializers get rewritten, and kMega8PlainLpm sets mega_core false explicitly. StateFor now takes mega_core from the chip, so I need to check that Chip's default keeps it true. A test should pin this down, and also that the plain-lpm ATmega8 still gets the older table-read form.